Every download currently opens its URL on the caller's thread: proxy lookup, sends with retries and proxy authentication all block there. Unless the body is small, the file is then requested a second time. Resumed downloads also pay for that extra round trip before the range request. The local file and its resume stamp are prepared before we know the server will send the file at all. I want one request per download where the server answers ranges, with all of it running on the worker thread. The local file should be touched only once a 200 or 206 arrives. Size and date queries should not start a body transfer.

Today `CHttpFileObject::OpenUrl` runs on the caller's thread, resolves the proxy and sends a GET probe with `keep_small_body` set. A 200 answer that announces at most `kKeptBodyLimit` unencoded bytes keeps its body, and the transfer writes it without asking again. `PrepareLocalFile`, also on the caller's thread, then creates the folder and makes an existing file writable. It compares the resume stamp with the probe's `modified` and either opens the file at its end or writes a new stamp and makes the file empty. Only after that does `StartTransfer` hand a `TransferJob` to the worker. Anything larger than the kept-body limit needs a second send. A resume costs a probe plus a range request.

The root of the problem is that the decision to resume is made from a probe answer. If I reverse the order, the probe becomes unnecessary. I can look at the local state first: the part's length and the stamp in P + ".rsm". Then I ask for the range straight away and judge the answer that comes back. So the worker gets everything it needs, meaning the URL, job id, `ConnectSettings`, local path, resume flag, `max_bytes` and the folder of kept parts, and does the connecting itself. `keep_small_body`, `HttpAnswer::body`, `DeliverKeptBody` and the probe-then-prepare split all go away. I keep a caller-thread path only for `Query`, which becomes a HEAD, with a GET that stops at the body as the fallback when a server rejects HEAD. Making the kept-body shortcut larger is not a fix, because any file above the limit would still take two requests.

The answer to a range request now decides what happens. A 206 whose time matches the stamp is appended to P. If the part came from the kept store, the answer's total must also equal the recorded size. A 200 means the server ignored the range, so I restart P from zero with that same answer, which costs no extra request. Any other 206, or an encoded answer, is dropped and the file is asked for again from zero. A 416 means the part is as long as the file or longer, so a HEAD settles it. If the length and time match, the part is complete. If not, the download starts over. For this, `FetchSink::on_start` needs the modification time as well as the status, first byte and total, which is why it takes a single start struct. The fetch also has to return non-2xx answers such as 407 and 416 as answered, so my send loop can handle proxy authentication and the 416 case itself.

There are edge cases to cover. A local file of size 0, or a stamp that is missing or unknown, means no resume: the resume point comes back empty and the request starts at offset 0. When P does not exist but a part was kept across runs, I restore it first. I then rewrite the ".rsm" from the record's modification time and carry the record's size as the expected total. Errors writing the stamp are ignored, as they are today. The local file, its folder and its writability are dealt with only once a 200 or 206 arrives, so a 404 or a failed send leaves the file alone. A fresh download writes the new stamp and starts the file empty.

Elsewhere, `CInternet::DownloadFile` has to build the job and pass the deadline through the settings. It should set the partials folder only when resume is on, and it no longer checks for `kInvalidUrl` on the caller's thread, so the worker must report that case as `kError`. `CInternet::Query` has to call the new query method. The header comment has to describe the new protocol, and the kept-partials code probably needs a look to confirm what its restore and record return.

Tests should count requests: exactly one for a resumable download against a server that honours ranges. They should also pin down the outcome of each branch: a 200 reply to a range request, a 206 with a mismatched stamp, a kept part whose size differs, a 416 with matching and with differing HEAD facts, and an encoded answer. Beyond that, they should check that a 404 leaves an existing local file unchanged, that the progress and `kWorkerDone` messages are unchanged, and that an abort reports nothing and keeps the written part.